When a return file is open in another session, the warning offers only Yes, No and Cancel. The text has to explain what each of those does. The preparer should instead see buttons that name the actions: "Open Read-Only", "Open Anyway" and Cancel. Cancel should stay the default, so pressing Enter or Escape never opens the file anyway.

Today a Question carries a title, text, a ButtonSet, a default Answer and an icon. QtPrompter builds a QMessageBox from these with the stock button labels. That is why ReturnLockKeeper::beforeOpen spells out "Yes: open it read-only…" in its text. Changing the ButtonSet or adding new Answer values would ripple into every prompter and caller. What is actually needed is just different wording on the Yes and No buttons. So I am adding two optional QString fields, yesCaption and noCaption, to Question. If a field is empty, the button keeps "Yes" or "No", so every existing question is unaffected. QtPrompter relabels the button only when that button exists and its caption is non-empty.

Several other places need updating too. ReturnLockKeeper sets both captions and its text turns into a plain question. ScriptedPrompter records the captions so unit tests can check them. The keeper's header comment needs new wording. A GUI test should pin down the real box: its button captions must be Cancel, Open Anyway and Open Read-Only, Cancel must be the default, and neither Return nor Escape may open the file. While I'm in the header, I'll also move the braces onto their own lines.